When a Socket2 is routed through an SSH tunnel, asking for its underlying socket returns the idle direct socket, not the one actually carrying traffic. Send/receive buffer sizes and socket-option logging also only reach that direct socket. Tunneled connections should report and apply these against the live connection.

Right now getUnderlyingSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions are inline in the header and always touch m_socket. That is fine for a direct connection. But once m_sshTransport is attached, the real TCP connection belongs to the transport. So callers get a socket that is not in use, and buffer settings never reach the wire. Other members already branch on m_sshTransport, for example isInvalid and setIdleTimeoutMs. These four should follow the same pattern, which means moving their bodies out of the header into the source file.

getUnderlyingSocket returns the transport's socket when a tunnel is attached. For the buffer setters and the option logging I keep applying to m_socket and also forward to the transport. That way a later direct connect still inherits the sizes, and the log covers both sockets. I still need to check that the SSH transport really provides getSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions. A test should check that buffer settings and the reported socket follow the tunnel. It should also cover reconnecting through the same tunnel, where the new channel should take the next number and traffic should still round-trip.